CO2 results that pass one ton are shown as "Ton(s)" whether the program is in English or metric units. In English mode the ton is a 2,000 lb short ton, and in metric mode it is a 1,000 kg tonne. The label does not say which one is meant, so a reader cannot tell, and a report figure can be off by about ten percent if it is read as the wrong ton. The ton labels should name the kind of ton: US for short tons and Metric for tonnes. Lbs and Kg figures should look as they do now.

Right now ChooseCo2Unit takes TonDivisor(MetricUnits) and switches to tons once the deciding value is strictly above that divisor. It returns the same " Ton(s)" name in both unit systems and only the divisor differs: 2000 for English and 1000 for metric. FormatCo2 adds whatever name the unit carries. The result is that "2.50 Ton(s)" is in short tons and "-2,500.00 Ton(s)" is in tonnes, and the two look identical. The information exists when the unit is chosen, because MetricUnits is in hand right there. It just never reaches the text.

The smallest fix is in the name. ChooseCo2Unit picks " Ton(s)/US" or " Ton(s)/Metric" from the same MetricUnits flag it already uses for the divisor and for the Lbs/Kg choice. I could instead leave the name alone and add the ton kind in FormatCo2, but FormatCo2 only receives a value, a TWeightUnit and separators, so it would need the flag passed in. Keeping the label in TWeightUnit's name means every caller that uses the returned unit gets it with no further change. I'll also update the comment on TWeightUnit so it lists the four possible names.

Edge cases. The thresholds do not move. 2000.0 in English and 1000.0 in metric still give Lbs and Kg, and 2000.01 and 1000.01 switch. 1500 in English stays Lbs, even though it is above a metric ton. The infinite case still formats as "-" plus the name, so it becomes "- Ton(s)/US". The German separators only change the number, not the suffix. Suffix text that holds the slash must still match in the CommaDecimalLocale regex, where the parentheses are already escaped.

Other code builds TWeightUnit{" Ton(s)", ...} literals, or checks for the old text. The system results tests compare labels against FormatCo2 with a hand-built unit, so those literals need the new names. A substring search for " Ton(s)" still matches the longer names and can stay. The locale regex that ends at "Ton\(s\)" has to take "/US". Anything else that parses or compares these labels, such as reports or exports, probably needs a look too.

The tests should pin down several things. The exact unit name and divisor for each threshold case, in both unit systems. The formatted strings for English and German separators, including the single-precision rounding cases and a negative value. The non-finite output. I also want the Lbs and Kg cases asserted unchanged, so it is clear that only the ton labels moved.